Uninstalling a gallery that has neither a source nor a catalogue copy should still work. Today such a gallery is probably left installed. What its records say is installed should be enough to remove it, so users are not stuck. When a catalogue copy cannot be read, the error should name that copy.

Today Open sets cataloguePath_ and reads the copy when refresh is off and the copy exists. Otherwise it goes on, probably to fetch from source_. With an empty source and no copy there is nothing to read from, so no collections exist and uninstall probably cannot proceed. The records in the record folder still say what is installed. So I will declare a private method in the class that builds a single collection from them, plus a public constant for that collection's identifier. Open calls the method before the refresh check whenever source_ is empty and the copy is missing. I prefer this to writing a synthetic catalogue file, because it stays in memory and leaves nothing on disk.

The method lists imsmanifest*.xml and sorts the list so the order is stable. It marks every file installed with no update needed. It takes identifier and version from the record index, matched by filename. Unmatched files keep neither. If there are no files, no collection is added, but index_ is still set up and the method returns S_OK. The new code calls std::sort, so that file needs the algorithm header.

ReadCatalogue's failure message names source_. When source_ is empty, or the copy was what got read, it should name the copy's path instead.

Tests should pin down four things:
- one collection built from the records, with the right identifiers and versions;
- a successful uninstall from it;
- an empty record folder giving no collections;
- the corrupt-copy message text.